The capture control's public interface still uses opaque, inconsistently cased names such as WebcamStart, BScheck, SetRes, PrePause, Timer2, BS, pOffline, XpB1, and the signals Alarm, Percent, FPS, ImgFormat and Saved. These names say nothing about what the members do. They clash with Qt's lowerCamelCase convention, and the rest of the codebase is moving away from them. Callers and tests have to guess what "Timer2" or "BS" means. I want every method, accessor, timer, signal and object name on the capture control to read clearly and follow one convention, with no change in behaviour.

Today the CaptureControl header mixes styles freely. Some members are PascalCase verbs (WebcamStart, WebcamStop, BScheck, BlackScreen, SaveFrame). The CaptureCommands overrides carry terse names (WebcamFormat, WebcamOptions, SetRes with parameters xWith, xHeight and Detect, PrePause). The forwarding wrappers to MotionDetector mirror whatever the detector called things (StartSensor, NewFormat, SensorNewMax, MotionDetect). The accessors expose pOffline, XpB1, Timer2 and BS, and the timer handlers are Timer2_Timer and BS_Timer. None of these tell a reader that Timer2 drives reconnect attempts every 500 ms or that BS polls for a black screen every 100 ms. Both facts are only visible in the constructor.

The fix is a rename pass. I give each member a name that states its role. The timers become m_reconnectTimer and m_blackScreenTimer, with handlers onReconnectTick and onBlackScreenCheck. The offline panel becomes offlineWidget with a retryButton. The preview pointer becomes m_preview. The signals become alarm, similarityChanged, speedChanged, imageFormatChanged and frameSaved. Percent really reports a similarity value and FPS a speed, so I name them after what they carry rather than their old label. BlackScreen returns bool, so it becomes isBlackScreen. SetRes's Detect flag is used when probing, so it becomes probing.

I could keep thin deprecated aliases for the old names to soften the break. The interfaces are all internal, though: CaptureCommands, MotionDetector, FrameSaver, MainWindow and the tests. Aliases would only keep the confusing names alive. So I rename throughout in one go. That drags in a lot. CaptureCommands has to rename its pure virtuals (chooseFormat, chooseSource, setResolution, pausePreview, setPreviewRate is already fine) and the private toggleWatching override. MotionDetector has to expose startDetector, formatChanged, setLevelMaximum, setDetectorInterval, setNoiseTolerance, setSimilarityThreshold, setDetecting and onDetectorTick, plus matching signals. FrameSaver needs saveFrame, imageFormatChanged and frameSaved. PushButton's Click signal becomes clicked, and CalibrationTarget's callbacks become speedValue and similarityValue. MainWindow's accessor for this control, and every connect against the old signal names, need updating too.

Object names need care. setObjectName strings like "WebCam", "pOffline", "XpB1", "Timer2" and "BS" may be looked up with findChild somewhere, in tests or stylesheets. I rename them to match, for example "captureControl", "reconnectTimer" and "retryButton". I still need to grep for every string lookup, because a missed one fails only at run time, not at compile time. The same goes for any QSS selectors keyed on the old names.

Behaviour must not move. The intervals stay at 500 and 100, the retry button still hides the offline panel and restarts the reconnect timer, and the detector's save callback still routes to the saver. Signal forwarding stays signal-to-signal, so argument types must line up exactly: qint32 for similarity, qint16 for speed, const QString& for format and path.

For tests, the existing rig should compile against the new names. It should still drive one detector step through capture().detector().onDetectorTick() and see frames processed. I also want checks that the timers found by their new object names have the expected intervals. A retry click should start the reconnect timer. And the five forwarded signals should each fire on CaptureControl when the detector or saver emits.